Every read on a profile text splits the whole text into lines again. That includes asking for a value, the section names, a section's key names or a section's lines. A caller who reads a file once and then makes many lookups pays that full cost on every call. The text should be split once when it is read and again only when it is edited. Lookups made after any edit must still see the edited text. That holds even when the edit stops early or fails partway.

Right now every query calls `lines()`: `value`, `sectionNames`, `keyNames` and `sectionLines`. `lines()` walks the whole `bytes_` string and builds a fresh vector of `Line` records. The editing calls do the same before they find their section: `setValue`, `deleteKey`, `deleteSection` and `replaceSection`. So the text is split once per call. Nothing carries over between calls, and a batch of lookups on one profile redoes the same work each time.

I want the split result kept on the object as `lines_`. It should be filled in the constructor, and the read paths should just take a const reference to it. I'll rename the splitting routine to `split()` and add a small `reindex()` that assigns its result to `lines_`. That makes it clear the vector is a cache and not something computed per call. While I'm there, `split()` can reserve a small amount up front.

The edits are where this can go wrong. Each edit rewrites `bytes_`, so any index taken before the edit is stale afterwards. `Line` records positions and its name and value fields, which probably point into the bytes. Each edit needs the old index to locate its section, and a fresh one once it is done. Rebuilding by hand at the end of each function would miss the early returns, such as `deleteKey` when the section is absent. It would also miss any path that leaves by an exception from `appendSection` or a string operation. So each edit will hold a `Reindexing` guard whose destructor calls `reindex()`. The edit moves `lines_` into a local `all`, uses it, and lets the guard rebuild however the function exits. The moved-from member is only assigned over afterwards, never read. In `setValue` and `replaceSection`, the entry or body string is built before the guard exists, so work that fails early leaves the index untouched.

A member index also changes what copying means. A copied `ProfileText` would carry a vector whose views point into the other object's string. A moved one could do the same whenever the string's storage changes on move. I'll delete the copy constructor and copy assignment in the header, with a comment saying why. Declaring those also stops the implicit move operations, which is what I want. Any code in the project that copies or moves a `ProfileText` will stop compiling, so those call sites still need a look. They will need to construct in place or hold the object by reference or pointer.

Tests should check that reads after each kind of edit see the new text. That means `setValue` on both an existing and a missing section, `deleteKey`, `deleteSection` and `replaceSection`. They should also cover an edit that finds nothing and returns early, and confirm that later lookups still work. An empty text and repeated lookups with no edit between them should return the same answers. A compile-time check that `ProfileText` is not copy-constructible would pin the deleted copy in place.